The program's window icon is built from embedded pictures at 16, 32, 48 and 256 pixels. The 256-pixel one costs start-up time and size for something a window icon rarely needs. Build the icon only from the small sizes, up to 48 pixels.

ProgramIcon builds a QIcon from PNGs in the resource tree under the hicolor path for QUORVANE_APP_ID. It uses a QImageReader told the "png" format, with auto-detection turned off so other image plugins are not asked. Today it loops over 16, 32, 48 and 256. The 256 image is the large one, and decoding it at start adds cost for a window icon that is drawn small. Dropping 256 from the list leaves 16, 32 and 48. The comment above the function should then say "up to 48 pixels" so the size range is written next to the loop. I keep the reader setup as it is, rather than switching to loading the files lazily through QIcon's own file engine, because that path is probably what brings in the plugin lookup the comment warns about.

Other files probably need changes too. The resource file may still embed the 256 picture. It can only be dropped from the resources if nothing else, such as the installed desktop icon, reads it from there, and that needs a look. A test should check that the icon's availableSizes lists exactly 16, 32 and 48 and that none of them fails to load.